The GDI core test that covers fills, blits, pixels and clipping also checks that SetPixel honours a viewport origin and that GetClipBox reports the clip rectangle. Viewport mapping and clip-box queries are no longer part of what this layer promises, and the same narrowing is happening across the rest of the suite. The test should cover only bounds, blits, SetPixel, InvertRect, the clip and its removal, and its name and comment should say so. That way it does not fail, or hold the implementation to features outside its contract.

Today the test moves the viewport origin of `b` to (3, 4), sets pixel (0, 0) through it, and then resets the origin. The later InvertRect on {3, 4, 4, 5} relies on that write having landed at (3, 4): it expects RGB(254, 253, 252), the inverse of RGB(1, 2, 3). After IntersectClipRect(2, 2, 5, 5) and a white fill, it also asks GetClipBox for the box and compares its string form with "2,2,5,5". Both the viewport and the clip-box query are outside the contract now, so they leave the test. The other test files are being narrowed the same way: window text, GetMessageW, the screen DC, PNG saving and the huge surface.

I can't just delete the viewport lines, because the inversion check needs a known colour at (3, 4). So I write RGB(1, 2, 3) straight to (3, 4) with SetPixel and keep the assertion that it returns the colour it set. The InvertRect expectation then holds unchanged without any coordinate mapping. The clip part keeps its real behavioural check: the row read from x = 1 to 5 on line 4 must be dusk, white, white, white, dusk after the clipped fill. Only the GetClipBox query and its string comparison go. `box` is no longer needed, so `one` is declared alone.

The test name drops "AndViewport" and the leading comment drops SetPixel through the viewport and the clip box, so the description matches what is checked. I still need to look at whether `Str` or other helpers in this file are now unused and would trigger warnings. The remaining assertions should pin down the exclusive right and bottom edges, clipped blits, the overlapping self-copy, the inversion of a directly set pixel, and that clearing the clip lets a fill reach (19, 19) again.